The About test reaches the dialog by triggering the Help menu's second action by index. It never checks that a keyboard user can open Help with Alt+H and choose About with A. The test should drive the real keyboard path, so a broken mnemonic or a reordered menu is caught.

Right now AboutNamesZiduzAndItsVersion shows the window and calls trigger on actions()[1] of the "&Help" menu. That index is brittle. If a separator or another item comes before About, the test fires the wrong action. It also never exercises the mnemonics, so a missing "&" on the About item or a shortcut clash would go unnoticed. Instead I'll activate the window, send Alt+H to it, and assert that the Help menu from MenuOf is visible. Then I'll send A to the menu and expect the QMessageBox child to appear, as it does now.

Key events only reach the window once it is active, which is probably what Activate does. I still need to check it waits for activation. The About action's text probably needs "&About", and nothing else in Help should start with A. Otherwise the single key press won't pick it. A comment names the keys used.